The test suite's CLI series test that checks an increment below ten or a non-number becomes ten draws a compiler warning, because its loop variable binds to a temporary built from each string literal. Tests should build warning-free under strict flags, without changing what they check.

In AnIncrementBelowTenOrNotANumberBecomesTen the loop runs over the braced list "5", "abc", "", "1e39". That list deduces to an initializer list of const char*, but the loop variable is a const QString&. Each pass therefore builds a temporary QString and binds the reference to it, which is what GCC's range-loop-construct check flags. That conversion also needs implicit construction from ASCII, which would probably fail to compile if that cast is ever turned off. The simplest fix is to iterate as const char* directly, so nothing is converted.

Elsewhere in that runProgram argument list entries such as "-q" and "-i" are plain literals too, so passing inc as const char* should be accepted the same way. The failure message can stream inc as it is, with no toStdString call. Behaviour stays the same: each case must still exit 0 and print the increment size of 10. The sibling cleanups in other tests fall under the same warning goal. These are the default-initialised boxAfter field and braces around the conditional EXPECT_EQ.